The image address check lets any local file through: a file address anywhere on disk is accepted as long as it is a file address. We want file addresses limited to the application's own data and cache folders under its home, plus the one file the user has just picked in a file dialog. Escapes through "..", links that point outside, and sibling folders whose names merely start like ours must all be refused. Addresses from our own appearance image provider must be accepted. This keeps QML from showing arbitrary files that the user never chose.

Today ImageSourcePolicy::isAllowed accepts https, http, our qrc resources and our symbol provider. It accepts every file address as well, which is why the existing "local file" row with a path under the user's share folder passes. There is no notion of where a file lives, and no notion of a file the user chose. A picture addressed through the appearance provider, such as the custom background, is probably refused as a foreign provider. The theme code now hands that picture to QML through such an address, so it has to be allowed.

The policy should resolve a file address to a real path before comparing it. That covers ".." segments and links inside the data folder that lead to something like /etc. The resolved path must then sit inside the data or cache folder of LYRABOX_HOME. A plain string prefix test is not enough, because "data-other" starts with "data". The comparison has to require a separator after the folder name. For files the user picks, I'd rather keep a remembered single picked address, set through something like allowPickedFile, than widen the rule to the picked file's folder. A neighbour file such as other.png in the same folder must stay refused. Resolving has to work for paths that do not exist yet. In the test, neither the cache folder nor picked.png is ever created, and both must still be accepted. So canonicalisation should fall back sensibly when the target is missing. That still needs care in the implementation.

The rest of the policy stays as it is. The foreign provider, ftp and data address rows keep their expected results. The allowed() helper should still return the address unchanged when it is accepted and an empty QUrl otherwise. Callers that pass picked files, which are probably the theme service's background and dancing picture loaders, need to register the picked address before QML shows it. That still needs a look.

The test gets a fresh TestHome per row. It creates the data folder and a "link" inside it pointing to /etc, registers picked.png, and checks right away that other.png is refused. Each row for a file under the test home writes HOME as a placeholder that is replaced with the test home's path. The rows pin down files in the data and cache folders being accepted, /etc/passwd being refused, an escape through ".." and one through the link both being refused, the look-alike folder being refused, the picked file being accepted, and the appearance provider address being accepted.